The list of protected system folders that duplicate deletion refuses to touch is defined inside the duplicate-finder code. Other parts of the program that delete or walk files cannot use it without reaching into garbage-specific code. It also cannot vary with the platform. The check should live with the other platform-level folder knowledge so that every caller shares one definition. Duplicates inside protected folders must still be skipped with the same reason.

Right now deleteMarkedDuplicates calls a local isInProtectedSystemFolder. That function cleans the path with QDir::cleanPath and matches it against a hard-coded list of Unix prefixes: /usr, /etc, /boot, /bin, /sbin, /lib, /lib64 and /var/lib. A path counts when it equals one of these folders or starts with one followed by a slash. The function is declared in the garbage header, which makes a platform concern part of the duplicate-finder interface.

I'm moving the call to platform::isInProtectedSystemFolder, included through core/platform/SpecialFolders.h. I'm deleting the local copy and its header declaration, and QDir is no longer needed here. The platform version probably has to keep the same semantics, including the exact-prefix rule so that /usr2 and /home/u/usr don't match; I still need to check that. The skip message and the control.report ordering stay as they are.

The unit assertions on the helper itself, like /var/lib/dpkg/status and /usr2/x, belong with the platform code now. The duplicate test keeps checking that a marked file under /usr lands in skipped.